Node names are moving to being handed out as a read-only view instead of an owned string, so that large logs can keep their tree in bulk storage. The helpers that build outlines and lists of peer and exchange names have to keep compiling under that and keep producing exactly the same text lines.

Outline, PeerNames and ExchangeNames walk the visible tree. They either push each node's Name() straight into a Lines container, or prefix it with two or four spaces using operator+ on a string literal. That only works while Name() returns a std::string. Elsewhere Name() is now being wrapped in std::string(...) and compared and stored as a view, which suggests it probably returns std::string_view. Lines is probably a vector of std::string. A string_view does not convert implicitly to std::string, so push_back no longer compiles. Concatenating a literal with a view has no operator+ either.

The fix stays small. Where the name is stored as-is, I use emplace_back so that std::string's explicit constructor from the view runs in place. Where it is indented, I wrap the name in std::string before concatenating. Copying here is fine: these helpers build owned lines and must not keep views into nodes that a later Clear or removal can let go. The output must not change. A test should pin that down: Outline on a loaded example still gives peer names at column zero, children at two spaces and tunnel exchanges at four, and PeerNames and ExchangeNames return the same names as before.